Saving the settings file ("tavrel.data") should replace a symbolic link at that path with the saved file, not write through to whatever the link points at. Other files the app saves already behave this way, and settings should match them. Opening for writing must still fail early on an unwritable target.

Right now `Profile` keeps a `QSaveFile` in `m_out`. `OpenForWriting` opens it at once, which creates the temporary file and catches an unwritable target early. `Save` reopens it after an earlier commit, writes, flushes, then commits or cancels. As I understand it, `QSaveFile` follows a link to its target, so it cannot replace the link itself. I plan to have `m_out` hold only the native path as a `std::optional<std::string>` and let `sonorith::WriteFileAtomic` do the whole save. That also removes the flush, cancel and reopen logic.

The early failure still matters, so `OpenForWriting` now checks two things. It rejects a path that is a directory with the `EISDIR` message. It also asks `sonorith::CanWriteFolder` whether the parent folder is writable, using "." when there is no slash and "/" when the slash is first. I still need to confirm that `CanWriteFolder` and `WriteFileAtomic` set `errno`, since `m_error` comes from `strerror(errno)`.

In the header, the `QSaveFile` forward declaration goes away, and `<optional>` and `<string>` need to be included. Tests should check that:
- a save over a symlink leaves a regular file and leaves the link's target untouched;
- a directory or an unwritable folder fails at open;
- `Close` without a `Save` leaves the target unchanged;
- a second `Save` works.